The warning about pictures from the media folder that readers cannot reach (no public feed address) comes from a separate scan of every entry's body, not from the feed as written. It should reflect what actually goes into the written RSS file, and should not cost a second pass over all entries.

Today generateRss's writer job calls MediaLackPublicAddress on the snapshot. That helper walks every entry's content text with UsesProjectMedia. Only then does it call WriteRssFile. So the check is a second full pass. It also looks at raw bodies rather than what the feed includes, such as only the selected entries and bodies after style blocks are removed. The CLI's writeRss does the same. I want the writer itself to report what it noticed while building the descriptions. It should fill an optional facts struct passed to WriteRssFile and BuildRssFile, and the item pieces built in parallel set a shared atomic flag.

Here the lambda builds the facts, writes, and then stores the flag into mediaUnreachable for the completion handler. The old helper goes away, and UsesProjectMedia takes bytes instead of a string. I still need to check for any other callers. Tests should confirm that the flag is set when no feedurl exists. They should also confirm it is cleared when one does, in both the keepaccents and Windows-1252 paths.